Pipes, FIFOs and terminals opened through the buffered file class do not behave reliably when read or written in order. Bytes already sent can go down the pipe a second time after a buffer resize or a failed seek. Shrinking the buffer throws away input that was read but not yet delivered. A write-only object still tries to read. Writing while input is still waiting has no defined outcome. These files should be strictly in-order: each byte is sent once, unread input is never lost, and the failures are clear and carry the system's reason.

Today the header says only that a file that cannot seek is read or written straight through, in order. `m_bSequential` makes `LoadBuffer` and `StoreBytes` use the descriptor's own position. `StoreBuffer` stores `m_lValid` bytes from `m_llBufferStart`, advances `m_llLoadPosition` and marks the buffer clean. It leaves the window as it was. On a seekable file that is harmless. On a pipe, a later write into the same window makes the next store send the whole window again, so the earlier bytes are duplicated. This can happen after a `SetBufferSize`, or after a seek, `Seek64FromEnd` or `Truncate64` that stored first and then failed. The fix is for `StoreBuffer` to call `StartEmptyWindow` when the file is sequential. What went down a pipe is gone, and the window must start right after it.

`LoadBuffer` also reads whether or not the object was opened with `IO_READ`. A write-only descriptor cannot be read, and a read-write FIFO could hand the writer's own bytes back. When `IO_READ` is missing, the load should leave the window empty and pending and read nothing. I also want sequential reads to take what is available rather than wait for a full buffer, so a line arrives as soon as it is written. I'll use `MpPlatformFileReadSome` for that. Whether it really returns short reads on every platform still needs a look.

`SetBufferSize` to a smaller size currently seeks back to `Tell64()` and reloads. On a pipe the seek fails, and any bytes read but not yet delivered would be lost anyway, because they exist nowhere else. For sequential files I'll move those bytes into the new buffer instead, in a separate `ShrinkKeepingUnreadBytes`. If they do not fit, the call raises "Cannot shrink the buffer of \"%s\" to %u bytes while it holds %d bytes not yet read" and changes nothing. I considered storing or discarding the excess, but refusing is the only choice that loses no data. For seekable files I'll drop the system seek, set `m_llLoadPosition` and load. Emptying the window first means a failed load leaves none of the old buffer in the new one.

Writing while input is waiting is the other gap. The buffer cannot hold both undelivered input and pending output on a pipe. A helper, `BeginSequentialOutput`, refuses the write with "Unable to write %d bytes at offset %lld of file \"%s\" -- " followed by the system's "Illegal seek". If all input has already been delivered, it starts an empty window instead. `RaiseIllegalSeek` gives ReadFrom, WriteTo at other offsets and out-of-window seeks that same system text, and they change nothing. Flush gets a comment saying it stores, keeps the position and never reads. The header contract spells all of this out, and the `m_bSequential` comment points to it rather than repeating it.

Outside this header, the implementation file needs `<cerrno>` and the platform error header to produce "Illegal seek". The unbuffered class should document the same in-order behaviour and append the system's reason to a refused write, so a reader that went away reports "Broken pipe". Tests must ignore SIGPIPE for that to surface as an error.

A FIFO test should go through every class in a child process with an alarm. Writing "A", resizing, then writing "B" must deliver "AB". Three writes interleaved with failed `Seek64FromEnd`, `Truncate64` and `Seek64Absolute`, then a Flush, must deliver "AAA". A closed reader must give "Broken pipe" from both MpIO and MpIOUnbuffered. A proxy write at position 5, after a seek there, must fail after "AB" is delivered. Reading 20,000 fed bytes, including through a proxy, must return all of them. Shrinking to 8000 is refused while 19,900 bytes wait and succeeds with 4,900 left. A write after reading 2 bytes fails at offset 2 with "Illegal seek".